Opening an AVIF page reads the whole file into memory before libavif starts, and the decoder then allocates its own buffers on top of that copy. On large files this doubles what is held. libavif ends the process when an allocation fails, so when address space is short this can crash the viewer instead of failing one page. A decode that nobody wants any more also keeps reading to the end. Decoding should take from the file only the bytes libavif needs and should stop as soon as the page is abandoned. A page too big for the memory left should fail like a damaged one and load normally once there is room.

Today `AvifDecoder::Decode` calls `WholeFile::Read(m_file)` and gives the buffer to libavif with `avifDecoderSetIOMemory`. The complete file is in memory for the whole decode, and libavif builds its own structures beside it. `UprightSize` already avoids this. It uses `DeviceReader`, a small `avifIO` that serves each `read` callback straight from the `QIODevice` and refuses anything larger than `kMaxHeaderRead`, so the boxes before the pixels are read and the pixels are not. The decode path should use that same reader. libavif would then read the boxes and the first picture's data as it goes, and there is no second full copy of the file.

I'll give `DeviceReader` a constructor that takes the device, a read limit and an optional pointer to an abandonment callback. The constructor also does the setup that `UprightSize` currently does by hand: `io.read`, `io.sizeHint` from `device.size()` clamped at zero, and `io.data`. The size path passes `kMaxHeaderRead` and no callback, so its behaviour stays as it is. The decode path passes `WholeFile::kMaxBytes`, which probably keeps the same ceiling the whole-file read enforced, and `&m_abandoned`.

Inside `Read` the check is: the pointer is set, the `std::function` is non-empty, and calling it returns true. In that case the reader returns `AVIF_RESULT_IO_ERROR`, so a page nobody wants stops at the next read instead of finishing. I rejected a timer or a separate cancel flag, because libavif's own I/O error path already unwinds cleanly and the callback is already there. The existing `Abandoned()` check before parsing stays.

Lifetime matters here. The decoder calls back into the reader while it is being torn down, so the reader has to be declared before the `Decoder` and outlive it, as `UprightSize` already notes. The buffer inside the reader is reused on every read. The `io` struct is zero-initialised, so libavif does not treat the returned data as persistent and takes what it needs before asking again. The old early return for an empty byte array goes away. An empty or unreadable file should now fail in `avifDecoderParse` or in the read bounds checks, which reject `offset > end` and a negative `size()`. Probably no other caller has to change, but the other decoders such as the JPEG XL one deserve the same look.

A test should cap `RLIMIT_AS` a little above current use and load a large AVIF page. It should pin down that the load returns failure without ending the process, and that loading the same page after the limit is restored succeeds. A second test should check that a decode abandoned part-way stops reading and frees its thread.